Decoding a gzip or deflate response body has no upper bound today. A small compressed answer can inflate to an enormous size and fill memory. Such an answer should fail the same way a corrupt body does, with a sensible cap on decoded size.

Right now `PXHTTPClient::decodeContent` inflates chunk by chunk into `result` until zlib reports the stream end, or until the input runs out and the stream is truncated. Nothing checks how large `result` grows, so a highly compressible body can expand without limit. I'll add a `maxBytes` parameter with a default, so existing callers don't change. Inside the loop, right after each chunk is appended, I'll compare `result.size()` against it. When the limit is passed I call `inflateEnd` and return false before anything is written to `*out`, which matches the corrupt-body path. The default is a constant of 32 MiB. The mall's largest pages are a few megabytes, so that leaves plenty of headroom.

Because the comparison is strict, a body that inflates to exactly `maxBytes` still succeeds. The tests should pin that boundary: decoding with the limit equal to the text size passes, and one byte less fails and leaves `out` empty. I also want a real bomb case: 40 MiB of zeros compressed as deflate must fail under the default limit and leave `out` empty.